The data manager's argument and record checks report their outcome as a bare int: 0 means passed, 1 means fatal, and any other value means failed with the last message. Every caller has to remember that convention and compare against magic numbers, which is easy to get wrong. The outcome should be a typed passed/failed/fatal result so callers can state their intent directly and cannot confuse the cases.

Today `ValidateArgument` returns 1 when `validator.Initialize` fails and otherwise passes on the validator's int. `ValidateNenbun` and the static `ValidateRecords` follow the same convention. The two-argument `InitForCheck` therefore does its own bookkeeping. It returns false at once on 1, records any other non-zero value as a failure, and still goes on to check `nenbun`, so both arguments get their messages. `InitForCheckBuffer` tests `== 0`. The validator side is moving to `CLCStatus` with `IsPassed`, `IsFatal` and `Passed`, so I plan to carry that type through these declarations. I will not keep converting back to int at this boundary, because that would leave the magic numbers in place one level up.

The behaviour has to stay the same. A fatal result on csvPath must still stop before `nenbun` is checked. A plain failure must still let `nenbun` be validated and reported, so I combine the two statuses with `Merge` rather than returning early. A fatal result on `nenbun` should still give false. In the buffer path I will also fold `schemaKnown` into the schema-2 return, so it reads the same as the other branch. Every caller of `ValidateRecords`, and anything else that compares these results to 0 or 1, still needs a look so it can be updated.

Tests should cover four cases. A failing validator setup gives false. A bad csvPath together with a bad `nenbun` reports both messages. A good pair passes. `ValidateRecords` returns passed, failed and fatal in the same cases as before.